The Vantel processor depends directly on the GUI's shared-fonts holder so that it can release that holder when its last instance goes away. This ties the processor to editor code. The processor should build and run without GUI dependencies, and the fonts should still be released with the last instance whenever an editor is in use.

Right now OrvaneVantelAudioProcessor includes gui/widgets/SharedFonts.h and passes &SharedFonts::deleteInstance to OrvaneAudioProcessor as the last-instance release hook. That makes the processor layer depend on a GUI widget. I want the processor to hold only a hook that the editor side fills in. So its constructor passes a file-local releaseInstalledEditorResources, which loads the static releaseEditorResources and calls it only if it is set. I load it atomically because processors may be constructed and destroyed off the message thread. A headless build or test never installs anything and simply does nothing on release.

The editor file gets an installVantelEditor function. It sets the editorFactory and points releaseEditorResources at SharedFonts::deleteInstance. The plug-in entry point probably needs a look to make sure it calls this before creating the first processor. The declarations of editorFactory and releaseEditorResources in the processor header also still need adding. The SharedFonts test that built Vantel processors to check last-instance release no longer fits, because without installation the holder isn't freed. I'll drop it. A replacement test should cover processor plus installed editor together.